When a month is imported from the command line and some persons' files already hold that month with different values, the import still saves everyone else. It then prints a warning and exits with 0, so the month ends up half from the file and half from older data. Such a clash should refuse the whole import with nothing changed, and a `--replace` option should let the file's values win. Ctrl+C, SIGTERM or SIGHUP during the month import or the other-doses import should stop cleanly between files, say who was already saved, and exit with a status that shows the signal.

Today `importMonth` calls `SaveMonthFromCsv` with only the folder, the month and the file. If that succeeds, it prints the number of registrants and any limit findings. Then, if `keptOtherValues` is not empty, it writes to standard error that those persons already had data for the month, so the CSV values were not saved for them, and it still returns 0. A script sees success while the month is mixed. The likeliest cause of such a clash is an earlier run that stopped partway, which is exactly the case where keeping the old values is wrong and hard to notice. `importOtherDoses` has the same plain shape: there is no way to stop it between files, and any failure exits with 1.

I want the clash to be a refusal. The messages file now has a `HeldOtherValues` failure kind, whose text says no file was changed and names `--replace`, so the import side must check the clash before it writes anything. On the command-line side I add a `replace` option and store it in `StartOptions::replaceHeldValues`. I pass it to `SaveMonthFromCsv`, which now returns `replaced`, the persons whose held values gave way. I print that list on standard output after the saved count, because it is an intended outcome, not a warning. The old `keptOtherValues` block on stderr goes away. The other option, still saving and just warning more loudly, would leave the mixed month in place, so I reject it.

For interruption I cannot reuse `quitOnSystemRequests`. It hands the signal to the event loop through a pipe, and the command-line paths run before any application loop exists. The termination code now has `noteSystemRequests`, which installs a handler that only records the signal, and `systemRequest`, which reads it back. I call `noteSystemRequests` just before each import and pass a callback, `[] { return systemRequest() == 0; }`, that the import asks between files whether to go on. That keeps the check at file boundaries, so no single file is left half written. When the failure kind is `Interrupted`, I return 128 plus the noted signal, following the shell convention. Every other failure still returns 1. The `Interrupted` message already lists the persons saved so far, and it says that running the same file again saves the rest.

One edge case follows from that resume path. A person saved by the interrupted run holds values equal to the file's, so a rerun should probably not count them as a clash. Only values that differ should trigger `HeldOtherValues`. I need to confirm that the comparison in the import code treats equal values that way.

`--replace` makes sense only with `--import-month`. I refuse it otherwise, in the same chain of checks that already refuses a file name given without `--import-month`, using a Japanese message like the rest. The option's help text says what it does in terms of a run stopped midway, so a user can see when to use it. The header comment for `importMonth` also needs to describe the signals and the 128-plus status.

Tests should pin down these cases. A month whose held values differ, imported without `--replace`, fails with exit 1 and leaves every file byte-identical. With `--replace` it succeeds and lists the replaced persons. Rerunning after a partial save with equal values is not refused. `--replace` alone is refused at parse time. An interruption that the callback sees midway returns `Interrupted` with the names saved, and `importMonth` maps that to 128 plus the signal.